The import preview does not explain itself well enough. The 依据 column shows only a one-word source, so nobody can tell which word or record decided a row's category. The note about rows with no evidence is counted once when the window opens and never changes as the family fixes those rows. Changing one row's category silently changes other rows as well, with no word on how many. The preview should show each row's source with a short reason, and explain every source the proposer now uses in its tooltip. The note should stay current and say how many other rows followed the last choice.

Today the model's Basis column returns `row.categoryBasis` as it is. `basisMeaning` gives tooltips for 以往记录, 相似记录, 账单分类, 常见商户, 默认 and 手动选择. `isDefaultRow` picks out rows whose basis is "默认". In the constructor the note is built from a single `count_if` over `source.rows`, with the text "有 N 行没有依据…", and it is hidden when that count is zero. After that it is never touched again. `setData` calls `billcategories::choose` and throws away what it returns. It then emits `dataChanged` over the category and basis columns for every row, because rows of the same counterparty elsewhere in the table may have changed.

The proposer side is being reworked. It now reads telling words from goods and names and takes a family's own teaching into account. It also treats a counterparty filed under many categories as not sure. So the bases a row can carry grow. There are now 备注 and 名称 for words in goods or the counterparty name, and 交易类型 when only the bill's type is there to go on. 跟随 marks a row that changed because another row was changed, and "默认" is renamed to "待定". Each row also carries a `categoryReason`, a few words such as "钢琴课 → 孩子". The preview has to show all of this, or the family sees bare labels they cannot check. I am adding a tooltip entry for each new basis. I am also rewording 相似记录, 常见商户 and 手动选择 to match what they mean now, since a manual choice applies to a row and not to a counterparty. `isDefaultRow` has to test "待定", or nothing will be flagged or sorted first.

I could put the reason only in the tooltip. But the tooltip is keyed by basis and explains the category of evidence, not this row's evidence. So I add a `basisText` helper that shows "basis: reason" in the cell, or just the basis when the reason is empty. The tooltip keeps its lookup on the bare basis.

For the note I could recount in `countsChanged`. But that fires for ticks, and it would not know how many rows followed a choice. So `choose` now returns the number of rows that followed, and the model reports it through a new `categoryChosen` callback. The window keeps the label in a member, `m_pendingNote`, which means a `QLabel` forward declaration in the header. A `showPending` method recounts the 待定 rows and joins that sentence with the message about followed rows. It hides the label when both are empty. The label must be stored before the first `showPending({})` call. The label gets word wrap, because two sentences of Chinese will not fit on one line at 900 pixels. `showPending` counts over `m_source.rows`, so I need to confirm that the model's `m_rows` is the same vector. If it is a copy, the count will never drop.

The followed message also shows when the count is zero. "另有 0 行随之改了" is still true and confirms that nothing else moved. The `dataChanged` range stays whole-table, but its comment now says "counterparty or the word". The accessible description should say the same thing: rows sharing a counterparty or a word follow the choice, and rows the family changed by hand stay as they are. That last rule is enforced in `choose`, so I should look there to be sure it holds. Picking the category a row already has still returns false before anything is called, so no message appears.

A test should check these things. The Basis cell reads "basis: reason" when a reason exists and the bare basis when it does not. A row marked 待定 sorts first and is counted in the note. After `setData` on such a row, the note's 待定 count drops, and the note names the chosen category and the follower count that `choose` returned. With no 待定 rows and no choice made, the label is hidden.